The three range volatility estimators (Rogers–Satchell, Parkinson, Garman–Klass) each repeat the same constructor, create, fresh and values_read boilerplate. Each should state only its own argument checks and maths. That way a new range estimator cannot drift in how it is built or copied.

Right now RogersSatchellVolatility has its own constructor forwarding to RangeVolatilityFeature. It also has a create that validates and then constructs, a fresh that calls rebuild with inputs_, window_ and outputs_, and a values_read returning 4 in the header. Parkinson and Garman–Klass copy this almost word for word. The only differences are the read count, 2 for Parkinson, and the order and wording of their error checks. I want a CRTP base, templated on the concrete type and the read count, that owns create, fresh and values_read.

Each type keeps a private static check_arguments returning Result<void>. That way its own check order and messages stay exactly as they are. Parkinson, for example, checks outputs before window. The base's create calls check_arguments and forwards the error unchanged, so the base needs friend access to the private constructor and the check. Folding all the checks into one shared validator looks simpler, but it would change the messages and their order. Tests should confirm the same error text for short inputs, zero window and empty outputs, and the same values_read and fresh results as before.